The band-pass and band-stop Butterworth filter objects report the high-pass kind code when asked for their kind. Anyone who picks or checks a filter by its kind mistakes a band filter for a high-pass one. Each of the seven Butterworth objects (low-pass, high-pass, band-pass, band-stop, low-shelf, high-shelf, band-shelf) should report a kind code of its own.

The FilterKind enum starts with kKindLowPass = 0, and its comment only says these are the kind codes of the filter objects. Right now the band-pass and band-stop objects hand back the high-pass code, probably through a copied GetKind override. The cause is in the objects, not the enum. So the fix is to have each design return its own enumerator, and to state in the enum comment that every design owns a code, so no one brings back the sharing. I still need to check where GetKind is defined for each design. I also need to check that the band-pass code doesn't depend on which BandPass variant is used.

The test I want builds one object of each design, pairs its GetName with its GetKind, and expects the kinds to run 0 through 6 in the order low-pass, high-pass, band-pass, band-stop, low-shelf, high-shelf, band-shelf. It prints the name on failure so a wrong code points to its filter. That order has to match the enum's order, which I'll confirm. The test uses Object<Butterworth::Design::BandPass1>, LowShelf and HighShelf directly. The pairs need std::string, so the test file needs that include.